A dry run of a portrait import still prepares the complete new archive on disk next to the real one, and it is then thrown away. On a large archive, or in a batch of many archives, this is slow and costs disk space that the run does not need. It can also fail for reasons that have nothing to do with the import itself. The dry run should only plan each write: make every check, report what would be replaced and how big it would be, and keep the content only when a later file of the batch has to read it.

Right now the import command hands `FileWrites` an `Expected<PreparedFile, ArchiveError>`. That value comes from `prepareImportPortrait` or `prepareImportPortraitBytes`, and those always call `FileReplacement::prepare`. In dry-run mode `FileWrites::add` prints the "would be" note and then drops the prepared file, unless a later read expects it. So every dry run writes a whole archive aside. I want the archive functions to take a `Making` mode and return a `NewFile`, which holds either a prepared file or a planned one. `FileWrites` already knows the mode, so it should decide which kind to make through a new `making(target)`. That gives Prepare outside dry runs, and in a dry run it gives PlanKeepingContent or Plan, depending on whether the target's content is an expected read.

In this file I add a private `making()` that asks `m_writes` about `m_request.archive`. All three import paths switch to the `make...` functions and pass it in. Those paths are the FSH image file, the compressed image and the picture. I rename the `add` parameter to `made`, and everything else about how refusals are worded stays as it is. One edge case matters: the import's own check reads the new archive's content to compare how Load sees it before and after. So even a plain Plan has to keep the content for an import, and the archive side upgrades Plan to PlanKeepingContent for that reason. The compressed path must still treat a NotAnImage error from the make call as the input's fault.

On the `FileWrites` side, planned files charge their size against a shared space budget, because files that each fit may not fit together. Tests should pin down a few things. A dry-run import creates no temporary file, yet it still reports the would-be note with the right length. A dry run still refuses an image that changes how the archive loads. A batch whose planned files exceed the free space is refused during the dry run.